The Win32 toolkit's shared header no longer describes the code it declares. It says paths go through the ANSI code page and other texts through Latin-1, with '?' for anything outside it. In fact both kinds are UTF-8, with invalid bytes shown as Latin-1. Callers still pass a path flag that changes nothing, and the header still names the old platform/win32 location. I want this interface to state the conversion as it really is, with no dead flag, and to follow the toolkit/ layout, so nobody reasons from the wrong encoding.

Right now FromBytes and ToBytes each take a `bool path`, and the implementation ignores it. Both call MultiByteToWideChar or WideCharToMultiByte with CP_UTF8. When the input is not valid UTF-8, FromBytes falls back to reading it as Latin-1. The header comment, though, promises ANSI code-page paths and Latin-1 texts with '?' replacement, which is no longer true. The flag also keeps a `path` member alive in Dialog::Window's control record, whose only job is probably to carry that argument through to the conversions.

I could make the flag mean something again by converting paths with the ANSI code page. That would be wrong, because the core turns paths into UTF-16 as UTF-8. If the toolkit used the ANSI code page, a non-ASCII path would name a different file on each side. So I am dropping the parameter from both functions and rewriting the comment to say that texts and paths are both UTF-8 with a Latin-1 fallback. I am also removing the `path` field. Every call site in the win32 files has to lose its second argument, and whatever set `control.path` has to go too. The implementation file's comment still says `path` is "kept for the callers' sake", so that needs a look as well.

LastErrorText's only tie to the flag was ToBytes(text, true). I believe nothing calls it any more, but I need to confirm that before deleting the declaration and its definition. The include guards and the "private to" note move to KELVARA_TOOLKIT_WIN32_*, matching the toolkit.h guard.

Tests should cover three things: a non-ASCII UTF-8 text round-trips exactly, bytes that are not valid UTF-8 come back as their Latin-1 characters, and a non-ASCII path set in a control reads back byte for byte.